What an element keeps of the lines it parses is decided in scattered places. There are separate Kept/Dropped and Released flags, and each parse entry point makes its own checks. Notes, block copies and member line copies then get handled unevenly. Callers should state one retention policy, and every element, including procedures, should honour it the same way.

Right now TOCProcedureStruct::TakeObjectiveCCodeLines takes a ParsedLines value and works out a local keepNotes from it. When notes are kept and NoteLines is empty, it reserves space for them. Inside the loop it adds each cut note only when keepNotes is set. The element base class has the same branching in MoveInObjectiveCCodeLines and ParseWalkedBlock. TOCCodeLineElementStruct::StoreOCCodeLine works out its own ReadLine choice. The header walk carries a separate WalkedLines flag and its own release lambda. Each copy of this logic can drift from the others. The retention question is really one policy, so I'm moving it into a single LineRetention value that the callers pass in.

In this function the parameter becomes a LineRetention, and the loop calls ARetention.AddNote(NoteLines, std::move(note)) for every line. The keepNotes flag and the reserve go away here. Whether AddNote reserves space, or how it does so, probably needs a check in the new type. The joined string, the cut lines and ParseOCCodeLine all stay as they are. The header declarations, ReadsWalkedBlock, CommentedOut and the other TakeObjectiveCCodeLines overrides change along with this. A test should confirm that NoteLines holds one entry per source line when everything is kept, and stays empty when notes are dropped. It should also confirm that the parsed line comes out the same under either policy.